In the shared-font threading test, the loops that collect glyph coverage for the "alone" and "together" runs each put the loop header and the push_back call on one long line. This breaks our style rule that loop bodies go in braces on their own lines, and it makes the lines hard to read and to step through. Reformat them with no change in behavior.

In TwoThreadsDrawTheSameFontAtTwoSizesAsEachDoesAlone, two range-for loops over c.glyphs put a single statement after the header. One pushes GlyphCoverageBytes(*reference.font, glyph, sizes[t], arena) into alone[t] for each size. The other, inside the Caught lambda on each thread, pushes GlyphCoverageBytes(*font, glyph, sizes[t], arena) into together[t]. Both lines are long and have no braces. That goes against the brace-everything style and makes it harder to set a breakpoint on the push alone.

I'll wrap each loop body in braces with the push_back on its own line. I'll keep the same arena, font, size index and target vector, so the order and contents of alone and together stay identical. Nothing else in the test needs to change: the errors/finished handling and the comparison that follows stay as they are. No new test is needed. It is enough that this test still builds and passes, because it already compares the single-thread bytes with the two-thread bytes.